When the system asks the application to quit, it quits at once, even while dialogs or file choosers are still open. Their callers never get an answer, and on Linux a desktop chooser running as a separate program can outlive the application. The wanted outcome: every open box is ended as a cancel, and its answer is delivered, before the quit goes ahead.

Today systemRequestedQuit calls quit() directly. shutdown() then resets the main window and clears the default look and feel. Any box still open is torn down without its callback running. Now that the file choosers on Linux become the desktop's own programs (zenity or kdialog), a chooser can also keep running after we exit. I'll call cancelOpenDialogs() at the top of shutdown so nothing outlives us there. That late, though, nothing can be answered usefully. So systemRequestedQuit also cancels first, and it quits only after those answers have been delivered through the message loop, while everything they might reach still exists.

An answer can itself open another box, so a single pass is not enough. I'll loop through callAsync for as long as cancelOpenDialogs reports that something was still open. I'll cap this at maximumDialogRounds (16), so that a callback which keeps reopening boxes cannot block the quit forever. The header comment on systemRequestedQuit needs updating to say the quit now follows a moment later. Tests should check that an open box's callback receives a cancel before the quit, that a box opened from a cancel answer is ended in the next round, and that the quit still happens once the rounds run out.